Double-clicking the title strip of a table window is supposed to maximise it, or restore it if it is already maximised. Where the system takes over moving the window on the first press, the double click often never registers, so the toggle fails. It should work reliably.

Right now the event filter on the title strip, elements_.frame.LbMove, only reacts to QEvent::MouseButtonDblClick and then calls ToggleMaximised. The first left press on that strip goes to the window drag, and where it can, the drag hands the window to the system to move. After that handoff, the second press usually arrives as a plain MouseButtonPress instead of a double click, so the toggle never fires. I can't make Qt produce the double click event, so I'll detect the double click myself by timing. I'll keep accepting a real MouseButtonDblClick when one does arrive. For left presses, I'll remember the time in a QElapsedTimer and the global position of the press. A press is the second click when it comes within the style hints' mouseDoubleClickInterval and within a small Manhattan slack of the first press.

After a match, I'll invalidate the timer so that a third quick click starts a new pair rather than toggling again. Any left press that is not a match restarts the timer and moves the stored position. This also depends on the drag no longer grabbing the window on a bare press. The window drag class changes to wait for real pointer movement, so a click without movement leaves the window in place. Tests should cover several cases: two quick presses close together toggle once; a slow pair or a distant pair does not toggle; three quick presses toggle only once; and a right-button press is ignored.